The stay-reports benchmark measures our reports and the receivable save against hand-written SQL that sums each stay's balance from its ledger lines. The program reads the kept balance row instead, so the two sides do different work and the ratios mislead. Discharges With Open Bills also has no hand-written counterpart and no goal of its own. The raw queries should do the same work the program does, reading each stay's kept balance. Discharges With Open Bills should get a raw match and a printed ratio, with the goal of under 300 ms whole and its window's last page under 1 s.

Today the raw side of this benchmark works out a stay's money from Billing.tbBillDailyBill. STAY_CHARGES and STAY_CREDITS are correlated subqueries that sum Amount by DrCr and Lgrp for the stay's IDNum. RawRequestRefund does a signed sum over the same ledger. The header comment says as much. The program, though, reads a stay's balance from its kept row in tbBillBalance, and the data generator test checks that each kept balance is its ledger's. So the comparison is between a cheap lookup and a ledger aggregation. That flatters the reports and says nothing about whether they are within 2x of equal work. DischargesWithOpenBills is run with only a comment saying there is no hand-written match short of the same summary.

My plan is to replace the ledger macros with one KEPT(alias, what) macro. It selects an expression from tbBillBalance for the stay's IDNum with PatientType 'I' and divides by 10000.0, since the kept row stores ChargeUnits and CreditUnits in units and the reports show pesos. STAY_BALANCE builds on it as ChargeUnits minus CreditUnits. I'd rather fix the raw side than leave the ledger sums as an upper bound, because a ratio goal only means something when both sides read the same rows.

The edge cases are mostly about missing rows. A scalar subquery over tbBillBalance yields NULL when no kept row exists, where the old coalesce over the ledger gave 0. So the census and request-for-payment queries wrap STAY_BALANCE in ifnull(…, 0) to keep the same output. RawConfinementBalances covers both in- and out-patient stays. So I carry a PatientType ('I' or 'O') through the UNION ALL and LEFT JOIN tbBillBalance on IDNum and type. I coalesce charges, credits and balance so that stays without a row still show 0. The receivable save has to produce a row even when no balance exists, so it selects from a single-row source, LEFT JOINs the balance, and defaults PatientType to 'I'. RawRequestRefund sums ChargeUnits minus CreditUnits for the IDNum over all types, then converts.

For Discharges With Open Bills I add RawDischargesWithOpenBills. It starts from tbBillBalance rows of type 'I' where ChargeUnits exceeds CreditUnits, joins tbPatient for discharged stays (DcrDate not null), tbMaster for the name, and tbCoCompany for the company, shown as 'PERSONAL' when absent. It is ordered by DcrDate and IDNum. Driving from the open balances is the point: it is the cheap way in, and it is what the report should do too. It is registered with one iteration like its pair, and main prints the ratio with "goal: under 300 ms". The header gains the 300 ms and last-page 1 s goals.

What else changes alongside this: the generated data must keep tbBillBalance consistent with the ledger. The generator test asserts exactly that, so the raw answers still equal the old ledger sums. Whether the report's own definition of "open" matches ChargeUnits greater than CreditUnits, and whether its column order matches, still needs a look at DischargesWithOpenBills.rpt.

A test should pin down that, on a small generated database, each raw query returns the same rows and values as its report fetch. That includes stays with no kept balance row, which should show zero, and the Discharges With Open Bills ordering by discharge date and IDNum.